Parameter values can only be set through a call that both changes the model and queues a message to the unit, and they can only be read back raw. Another program keeps its own copy of the model and needs to read and set parameter values with the same rules, including the EQ gain in force, without anything being sent.

Today writeParameter does two jobs at once. It stores the index, and for F::EqGain it goes through band(bandAddress(channel, row)).setGainInForce rather than the raw field. Then it switches on p.field to queue the matching group on MessageBuilders. A caller holding only a copy of a ChannelModel has no builders and must not queue anything. Its only choice is to repeat the EqGain special case itself, and that copy could drift from this one. Reading has the same gap: fieldOf gives the raw field, but for an EQ gain the meaningful value is gainInForce(), which depends on the band's type.

I'll split the store half out into storeParameter and have writeParameter call it before its switch, so the window's edit stays the same. I'll add parameterIndex as its read mirror, with the same EqGain branch and fieldOf for everything else, and declare both in the header. Tests should pin that storing an EQ gain and then reading it through parameterIndex gives back the gain in force. They should also check that storeParameter leaves the builders' queue empty.